In authoring mode the audio position field sits after the toolbar's buttons, but pressing Tab from the speech button jumps straight into it. Keyboard users should reach the position field in the order it appears on screen, after the last toolbar button.

The audio bar creates its position field next to the speech button. Qt builds the focus chain in creation order, so the field probably joins the chain right beside that button. `CreateToolBar` then puts it in the layout after the buttons, next to the progress label. The result is that Tab order and screen order disagree. I could move where the audio bar creates the field, or rebuild the whole toolbar chain. Both reach into more code than needed. A single `setTabOrder(ToolButton8, audioBar_->PositionField())`, placed after the layout is filled, lifts the field out of its old spot and puts it after what I take to be the last button. Both widgets belong to the same form, so the call is valid.

The test should not fix the field's exact neighbour. It should walk forward from `ToolButton20`, which I think is the speech button, and check that `ToolButton12` comes before `MySpinEdit1`. The focus chain is circular, so the walk always ends. I also need to confirm that the field is still visible and authoring mode is still on.